A balloon drawn up close looks the same as the small ones far off: an unlit envelope over a basket with at most three ropes per side. When one balloon is the focus of a scene, it should read as a working craft seen near. Its burner should be alight, with a flame under the mouth and a warm glow inside the envelope, and it should carry more rigging than the distant balloons. The look of the distant balloons should stay as it is.

Right now `madeBalloon` fills the envelope and then works out the basket size. It picks the rope count from the basket alone: Tub gets 3, Deep gets 1, anything else 2. After that it strings ropes on each side from the envelope down to the basket. Nothing in it lights the burner, so a near balloon is only a bigger copy of a far one. `BalloonMake` is getting a `hero` flag in its header, so this function can branch on `m.hero` without changing its signature.

For a hero balloon I set the rope count to 4 ahead of the basket checks, so every basket type gets the fuller rigging. Then I draw the burner before the ropes, so the ropes cross over it. First comes the glow. I clip to the envelope path by calling the existing `envelope()` helper again. Inside that clip I paint a radial gradient centred at the mouth (cx, my) with radius r·0.7, warm yellow fading to transparent orange. Clipping to the envelope is simpler than building a separate glow shape, and it keeps the light from spilling into the sky. The whole step sits inside a cairo save/restore, so the clip is lifted again. Next comes a small two-curve flame rising from just under the mouth, filled through `fillLinear`, and a dark rectangle below it for the burner frame.

Things to check: `envelope()` probably has to build a fresh path that the clip can use. The flame's y-range should sit between the mouth and the basket top, which is my + r·0.37. With four ropes, the spacing formula divides by ropes − 1, which is fine. A render test should show balloons without `hero` unchanged, and a hero balloon with the glow, the flame and four ropes per side.